The penalty sum's threaded path keeps its own ring of chunks, formed by a team and added up in row order on the calling thread, and its waits only pause the processor. When a thread it waits on has lost its core to other work, the waiter keeps spinning instead of letting that work run. The kernel that applies updates to G needs the same ordered pattern but now keeps its team in step with a barrier per chunk. I want one shared, tested way to form chunks on a team and use them in order on one thread. Waits that drag on should hand the processor over.

Today the scheme lives inside tablesTeam. There is a ring of `slots` chunk buffers and a `ready` array of atomics giving the chunk each slot holds, with -1 for none. A `claimed` counter hands out chunks and an `added` counter says how many have been summed. Worker threads claim chunk k and wait until `added` passes k - slots before forming into slot k % slots. Thread 0 adds the next chunk when its slot reports it ready, and otherwise forms a claimable chunk whose slot is free. Both wait with a local pause() that is _mm_pause under TBX_SIMD and nothing otherwise. That loop never gives up the core. With more threads than free cores, the thread being waited for can be descheduled while the others burn their time slices.

I want to lift this into the header next to parallel() as a template taking `form(k, slot)` and `use(k, slot)`, with the logic kept as it is. Then penval only supplies formChunk and the running sum, and the G kernel can stage chunks on the team while the calling thread applies them in order. That keeps every update to G in single-threaded order from one thread, in one cache. Once the G kernel stops using it, the barrier() declaration goes. Whether its definition and any other callers still exist needs a look.

For waiting I add a small class that pauses for the first 4095 spins and then calls std::this_thread::yield. It resets whenever progress is made, so a short wait stays cheap and a long one gives the core away. The pause becomes __builtin_ia32_pause on x86 rather than depending on TBX_SIMD. I prefer this to a condition variable because chunks are small and usually ready almost at once, so blocking would cost more than it saves. The per-chunk barrier is also worse: everyone waits on the slowest thread every chunk.

Edge cases. With threads <= 1 or slots < 1, it simply alternates form(k, 0) and use(k, 0), which matches the one-thread behaviour described. Zero chunks means no calls at all. The calling thread only forms chunk k when k < next + slots, so it never overwrites a slot still waiting to be used. Workers hold off until `used` exceeds k - slots. Because `used` is stored with release after use(), and workers load it with acquire, a slot's old contents are consumed before it is overwritten.

With the waits cheaper, the minimum-work thresholds in several kernels probably want revisiting; I lower some and raise the Q one. Tests should check that use sees k = 0 .. count-1 exactly once and in order, and that penval's threaded sum equals the single-threaded sum bit for bit. They should also cover slots = 1 and more threads than cores, checking that the run finishes.